In the customer editor, saving from the keyboard (the "&Grabar" shortcut) while the cursor is still in a field skips the checks that normally run when that field is left. Typing another customer's id over a loaded customer and saving can write the edited data onto the wrong customer instead of loading that one. An invalid RUT saved the same way gets through. Saving by keyboard should behave exactly as if the field had been left first: load the typed customer, or refuse a bad RUT with the usual message and keep the focus on it.

Today the editor's field checks, such as loading a customer when txtId changes and validating the RUT, probably run on focus-out or editingFinished. Clicking the Grabar button moves the focus and triggers them. The mnemonic shortcut does not move the focus, so grabar() runs on whatever text sits in the focused box without that box ever being confirmed. With id 21 loaded and its name edited, typing 22 into txtId and pressing the shortcut probably saves the form under id 22. That overwrites SEGUNDO with PRIMERO's edited data. Likewise a RUT with a wrong check digit is saved without complaint.

The fix I want is for grabar() itself to first run the same confirmation for the currently focused field that leaving it would run, and then decide whether to continue. For the id, that means loading customer 22 and discarding the pending edits of 21, which is what leaving the box does. Nothing is written. For the RUT, the confirmation fails, grabar() returns false, the message "RUT NO ES VALIDO !!!" is shown, and the focus stays in txtRut. I would rather do this inside grabar() than rely on forcing a focus change from the shortcut. Other callers, including tests calling editor->grabar() directly, should get the same guarantee.

The test pins this down. It inserts two customers, snapshots cli_nombre and cli_direccion, and types over a focused txtId before calling grabar(). The rows must be unchanged. It then reloads 21, types an invalid RUT into a focused txtRut, and expects grabar() to return false, the last message to match, txtRut to keep focus, and the rows to still be untouched. I still need to check how the id-change handler reports its outcome, so that grabar() can tell "loaded another customer" from "proceed and save".